The picture-fitting benchmark tool stops compiling once picture loading and workspace loading start returning the project-wide result type instead of the old per-loader structs. It also has two quiet holes. A firmware sample that fails to load is ignored, so the benchmark goes on with an empty workspace and reports numbers that mean nothing. An alternative picture that will not decode is skipped without a word. The tool should build against the new interface, refuse to go on when a synthetic sample does not load, and say which alternatives it could not read.

The benchmark walks a directory of prepared pictures. Each holds a ref.bmp and some alternative BMPs. For every firmware case it runs the classic alternatives and a fresh fit through the editor and compares SSIM and PSNR. Today it reads pictures through loadPictureFile and gets back a PictureLoad, reading ref.error, ref.picture and alt.picture. The picture header no longer declares PictureLoad. decodeBmp and loadPictureFile now return Result<RgbImage>, and writeBmpFile returns Status. The other callers already read ok(), message() and value(), so this file has to follow or it will not build.

Most of the change is mechanical. ref.error becomes ref.message(), and every ref.picture becomes ref.value(). That covers the three throughEditor and fitStartImage calls and the pointer handed to writeSideBySide. Taking &ref.value() is fine if value() on a const Result returns a const reference and not a copy. The other callers pass value() where a reference is expected and one test uses operator->, so that is probably true. Still, I want to check the accessor before relying on the address, because writeSideBySide keeps the pointer in an initializer list. Because ref is a named const local, a plain value() call suits it. The std::move(x).value() form that readPicture uses is not needed here. The alternatives are copied into the vector either way.

The firmware-cases loop is less mechanical. It calls ws.loadBytes and drops the result. The tests now write loadBytes(...).ok(), so the call returns a Status now, not a struct with an ok field. If a synthetic sample were refused, editorInputs would read an empty workspace. The benchmark would then quietly measure garbage and label it "sample N".

This is a developer tool working on generated input, so a failure there is an internal error with nothing to recover. A std::abort() on a failed ok() is the honest answer, and it needs <cstdlib>. I considered threading an error back out of firmwareCases so main could print it and return 1. That would change the function's signature for a case that should never happen. An assert would vanish in release builds, and benchmarks usually run in release.

For the alternatives, the old code dropped any picture that failed to decode. I keep skipping it, because one broken alternative should not end the run the way a broken reference does. But I print the picture directory name and the loader's message to stderr so the skip is visible. The message already names the file, according to the header comment on loadPictureFile, so the directory name only adds context. The non-zero exit paths stay as they are. A missing or broken ref.bmp still prints and returns 1, and a fit that fails the editor still increments failures.

There is no unit test for the benchmark itself. The check is that it compiles against the new header and that a run over a picture directory gives the same table as before. A case worth confirming by hand is a directory with an unreadable alternative. It should now produce a stderr line naming that directory, and the reported classic choice should be unchanged. The shared loader tests already pin down ok(), value() and message() for decodeBmp and loadPictureFile, so I leave those guarantees to them.